The stale-temporary cleanup in a write batch is too loose. Any file whose name ends in eight hex digits and the temporary suffix is deleted, so a user's file that merely looks like that can vanish. Cleanup should remove only temporaries this program provably made. Dot-named leftovers from the older naming scheme should still be cleared, but only when the file they belonged to is rewritten. Callers also need to be able to mark a written file as a program so it comes out executable on POSIX. Tests need to make flushes fail on demand to show that a failed batch keeps old bytes and leaves no temporaries.

Right now `remove_stale_in_open_directory` reads the open directory and unlinks every entry that `is_stale_temp_name` accepts. That check only asks for eight lowercase hex digits just before `TEMP_FILE_SUFFIX`. Nothing ties the name to this program, so a user file such as "backup.12345678" plus the suffix is treated as garbage. The cause is that the name carries no proof of where it came from. The shared code now gives our temporaries check digits: FNV-1a over the prefix and random digits, offset by our own constant. That lets `is_own_temp_name` recognise our names exactly, and `is_legacy_temp_name(name, "~")` covers the older tilde form with a known prefix. Those two are safe to delete on sight.

The harder case is the earlier dot scheme: "." plus the first 64 bytes of the target's name, ".", eight hex digits, and the suffix. A dot-prefixed name with the suffix could easily belong to someone else, and there are no check digits to confirm it. So I won't delete these during the directory scan. Instead I record them per directory in `legacy_temps_`, keyed by `open_relative_`. When `write_file` later targets a name in that directory, `remove_legacy_temps_of` builds the exact prefix that the old scheme would have used for that file, cutting the name to 64 bytes as the old code did. It then unlinks only the candidates that `is_legacy_temp_name` accepts with that prefix. Once an entry is handled it is erased from the list, so it is never retried. The lookup only happens when `remove_stale_` is set, the same condition that governs the scan. Leftovers for files we never rewrite stay on disk, which is the price of not guessing.

The Windows scan switches to the same two exact predicates. It has no dot-form handling here, so that side stays simpler.

For executables, `write_file` takes a `FileMode`. On POSIX, once `replacement_mode` has produced the mode, `FileMode::program` adds an execute bit wherever a read bit is set, by ORing in `(mode & 0444) >> 2`. That keeps owner, group and other consistent with what the file could already be read by, rather than forcing something like 0755. Windows accepts the parameter and ignores it. The convenience overloads in the shared file, and `write_file_replacing`, which gains a producer form, pass the mode through.

For testing, `flush_files` consults `take_flush_point()` from the fault header before each real flush. On Linux, a batch of at least `SYNCFS_MIN_FILES` files tries `syncfs` first. If the fault point refuses, the code falls back to per-file `fsync`, and each of those also takes a point. A refused point counts as a failed fsync and calls `fail(file, WriteStatus::write_failed)`. Windows gates `FlushFileBuffers` the same way but still closes the handle.

The tests should cover a single-file write whose flush fails. Both the folder write and `write_file_replacing` should fail, the old bytes should stay, and no temporary should remain. The tests should also cover batches of 3 and 20 files, with flushes failing from every position. For each, commit should report exactly the files not flushed, those files keep "old", the rest read "new", and the tree size never grows. Cleanup tests still need a look. They should check that a lookalike user file survives, that own and tilde temporaries go, and that a dot-form leftover goes only when its file is rewritten. A program write should gain execute bits.